When a fixture is defined through the dialog, spaces, tabs or line breaks at either end of the name, factory ID or ident number are dropped before saving, and the user is never told. The stored value can then differ from what the user typed without them knowing. Before pressing OK, the user should see exactly what will be saved for each field that will change this way. Values typed without such white space should show no extra message.

In `updateAcceptance` the dialog builds a blocking `problem` and a list of `warnings`, such as an already-used factory ID, and puts one of them into `problemLabel_`. Nothing there compares the text in the three line edits with what gets saved. Saving probably goes through trimmed text, so " Größe <5> " is stored as "Größe <5>" without comment. The command path elsewhere is starting to refuse such values outright, because nobody sees them there. The dialog is different: the user is looking at the form, so a notice is enough. For each of `nameEdit_`, `factoryIdEdit_` and `identNumberEdit_`, I compare `text()` with `text().trimmed()`. If they differ and the trimmed text is not empty, I append a note quoting the trimmed value. A field that is only white space already counts as not given, so it gets no note. I keep the three fields in a small table of edit and message pairs rather than writing three nearly identical blocks.

`trimmed()` also strips U+0085 and U+2028, so the quoted value matches what is stored for those characters too. The quoted name can contain something like "<5>", which a label left in automatic format might render as rich text. That is why the label must be set to plain text. If a blocking `problem` exists, it still replaces the warnings, as it does now. The tests should be data-driven. They should show no label text for clean input, the exact name note for spaces, tabs, line breaks, U+0085 and U+2028, and all three notes, newline-joined in field order, when every field is padded.